Widgets of kind 10, 11 and 12 (text label, text edit and option menu) get no view today. The factory skips them, so they are adopted by their container but never appear on screen. Each should get a view of its own class, appended last in the container like the generic control views. The text views take their text, colours, font and alignment from the widget, and the option menu takes the widget's bitmap as its background. These views should handle tooltips, tag changes and offscreen surfaces exactly as the generic control view does.

The generic control view, CKVSBaseControlWrapper, does three things inline. For a tooltip, it sets kCViewTooltipAttribute with the string's length plus one, and does nothing when the text is null. For an offscreen surface, it finds the frame by dynamic_casting its listener to VSTGUIEditorInterface and asks that frame's platform frame for one; the size must be at least 1.0 in each dimension. For setTag, it ignores negative tags and otherwise wraps CControl::setTag in controlTagWillChange and controlTagDidChange calls to the listener, when there is one.

The new text label, text edit and option menu views need the same behaviour. They probably derive from different toolkit control classes, not from this wrapper. A shared base class would mean multiple inheritance or templating over the base, so I'd rather move the logic into free helpers that any control can call. changeTag takes a callable for the actual base-class setTag, because each wrapper has to reach its own parent's setTag without recursing into its own override. editorFrameOf returns the editor's frame or null, so this file no longer needs the editor interface header.

The edge cases must carry over unchanged: a null tooltip, a negative tag, no listener, and no frame or platform frame. I still need to check that the helpers keep each of them. The text label view likely wants the text as actually drawn, so CTextLabel gains an accessor for the truncated-or-full text, and its draw uses it. The factory comment and tests need updating. The tests should pin down that kinds 10–12 yield views of the right classes, appended as the container's last view, and that kinds outside 1..13 still get none.